When a job's settings ask for an output bigger than a 32-bit pixel count (a huge size or line screen, or large alignment-mark margins), geometry derivation gives no clear signal. The job can end up with wrapped or meaningless sizes. An oversized job should be recognised as too large, with its sizes left at zero, so the job can be refused with a proper message instead of misbehaving.

Today DeriveGeometry and DeriveMargins return void. They fill content sizes and mark margins in the JobGeometry, and the caller has no way to learn that a side, alone or with its margins, passed the 32-bit range. The job driver probably compared against a 32767-pixel side limit. That is being replaced with separate, more specific refusals, including a "too large" message that quotes the requested size. So the geometry code has to report overflow itself. I'll have both functions return a small enum with kFits and kTooLarge, rather than a bool, so the meaning reads clearly at call sites. On kTooLarge the affected sizes or margins derive as 0, never a wrapped value. Sizes below one pixel or NaN also derive as 0, but they still count as fitting, because the driver reports those cases through its own messages.

The rounding moves to a shared checked form that yields a positive 32-bit size or nothing. Several places use floor(x + 0.4999) and should use it too, along with a saturating form for calculator fields. The declarations and their comments in this header change to match. Tests should pin down 3e10 columns as kTooLarge with zero content size, and 2,147,483,640 columns as fitting. For margins, a width that ends at exactly 2^31 − 1 fits and one that goes past it is too large.